The control-state setter on the main form takes bare integers such as 1, 2 and 3. A reader cannot tell which number means stopped, playing or lists changed. Callers, tests included, should name the phase they mean, and an out-of-range value should not compile.

Today `StartQueue` calls `SetControlState(2)` once the queue is running, and `StopPlayback` calls `SetControlState(1)` after rebuilding the HTML. The tests also pass 3 when the preselect or soon lists have been filled. Nothing at the call site says what those numbers mean, and any int is accepted. I'll make the setter take a scoped enum with Stopped, Playing and ListsChanged values. Plain named int constants would still let a stray literal through. A scoped enum makes the compiler reject it and forces the `ControlPhase::` qualification seen in the tests.

The mapping has to stay exact: 1 is Stopped, 2 is Playing, 3 is ListsChanged. The body of `SetControlState` probably switches on these values, so each branch needs converting without changing what it enables. Every other caller still needs a look, including any that compute the value. While in this file I'm also adding using-declarations for `AudioDeck` and `TListView`, probably to shorten qualified names further down. The existing tests for fade labels, language switching and the play button should keep passing unchanged apart from the new argument type.